When the main window opens, keyboard focus lands on the toolbar rather than on the page area, so Ctrl+Tab does not switch pages until the user clicks into a page. The "Resize...." button also has no mnemonic. Keyboard users should be able to turn pages right away and reach Resize with an Alt shortcut.

The constructor builds the central widget, then calls BuildMainPage, which creates the page container PC. Focus order follows creation order, and the Toolbar probably exists before PC, so the first focusable widget at startup is on the toolbar. Ctrl+Tab page switching works only when focus is inside PC. Moving focus manually with setFocus would work only at startup and would leave the Tab cycle unchanged. Placing Toolbar after PC with QWidget::setTabOrder fixes both, and the new order persists. The call has to come after BuildMainPage, because PC must exist first. I also want to check that PC and Toolbar share a window, since setTabOrder ignores widgets that do not.

The Resize button's label is a bare string, so it has no Alt mnemonic. Changing it to "&Resize...." gives it Alt+R. I need to confirm that no other label on the page, such as a BuddyLabel, or a menu already uses &R. A test should check that focus is inside PC when the window is shown, and that Alt+R toggles the checkable Resize button.